The chart-ticks test writes its expected axis ticks as strings, even though it reads the labels as whole numbers. It then turns those numbers back into text just to compare them. This makes the test longer and harder to read than it needs to be. The expectations should be written and compared as integers, with the same cases covered.

In `everyFigureShowsAndTheChartCountsWholeSheets`, the `shown()` lambda already gathers the tick values into `numbers` and sorts them. It then builds a `QStringList` with `QString::number` only so it matches the `QStringList` column in the data function. The number-to-text step adds nothing. A tick like "10" is checked as the integer it was parsed as anyway. I'll switch the `ticks` column and the `QFETCH` to `QList<int>` and have the lambda return `numbers` directly. The column type and the `QFETCH` type must agree, or QTest fails at run time.

The three rows stay as they are. "no grades" still expects an empty list, "one sheet" expects 0 and 1, and "37 in a band" expects 0 through 40 in steps of 10. Still to check: `numbers` has to actually be a `QList<int>`, so the lambda's deduced return type compares cleanly with the fetched value in `QTRY_COMPARE`. `QList<int>` probably also needs to be known to the metatype system and printable on failure. That is likely built in, but it should be confirmed. The sorting and the view setup stay unchanged.